At launch the main window appears only after all its content has been built, menus attached and placement worked out, so startup feels slow. The window should reach the screen as early as possible. Its first paint must already show the complete, correctly laid-out content, not a partial or shifting picture.

Right now createWindow constructs MainWindowController, which builds the content and then centres the window. It then attaches the main menu and only after that calls showWindow. So mapping the window waits on all of that work. Attaching the menu asks the desktop where menus are shown, which loads image plugins. The menus are not seen before a click or a chord, so I can defer attaching them to the point after the window has been seen, beside installApplicationIcon. They must still not attach if a quit was asked for first. The window itself should be created up front, sized and centred for the settings' resolution, and shown before buildContent runs. That lets the window system map it in parallel with the build.

Calling showWindow earlier from outside would not help, because construction already does the slow work. So the controller needs a way to show during construction, with the old behaviour kept as the default for tests. Placement has to move ahead of buildContent, and MainWindow needs to accept its content after it exists. Because no event loop runs inside the constructor, nothing paints until the content is complete. A test should check exactly that. The first paint's visible parts and their positions must equal the settled ones, including the strip, start screen and status pill.